The application context carries the version only as the build's string, but the window system's application records need its three numbers: major, minor and patch. The build should also refuse to start when its version is not a semantic version, rather than failing somewhere later. Separately, keeping a hand-written list of commands the main window may call means it drifts whenever a host service adds or renames a command. The window should be allowed exactly the commands the host services register.

Today build_app_context fills AppIdentity with the raw build_settings().version string and sets granted_commands to a fixed set of constants: kUpdaterCheck, kResourcesClose, kProcessRestart and the rest. The GTK window system includes update/semantic_version.h, so it probably parses the version itself. I want that parsing done once, when the context is built. I'll add a local helper that runs parse_semantic_version on the version, throws std::runtime_error naming the version when parsing fails, and narrows major, minor and patch to unsigned. The result goes into a new version_number member of AppIdentity, and the string version stays alongside it. Throwing fits because build_app_context is already documented to throw std::runtime_error, and main reports that failure.

For grants, I'll drop granted_commands and the command constants. main will grant the context's window label router.command_names(). The process and resource services, and the resource test, then use the "plugin:..." literals directly and stop including app_context.h. Other users of those constants still need a look. Tests should check that a suffixed version such as a pre-release still yields its three numbers, and that a non-semantic version makes build_app_context throw.